Marking lines as a code block goes wrong when the selected lines end in a lone carriage return. The closing fence gets no line break of its own, so it runs into the following line and the block never closes. Removing markers from a block whose closing fence ends in a lone CR also adds or loses a line break. Whatever ends the lines, marking should give a properly closed block, and removing the markers should give back the original text.

In `mark`, I take the selected lines block and check whether the body ends with LF. If it doesn't, I append an LF and use a bare closing fence. Otherwise I use a fence followed by LF. A body ending in a lone CR therefore gets another LF appended and a fence with no line break, so the fence fuses with whatever comes next. `removeMarkers` has the matching problem. It decides whether the closing fence line ends a line by testing only for LF, so a fence ended by a lone CR is treated as unterminated, and the body's trailing break gets chopped.

Since the line splitting already counts a lone CR as a line end, the fix is to accept CR wherever I currently accept only LF, in both places. CRLF already ends with LF, so it keeps working. I'd rather not normalise line endings, because the round trip has to return the text unchanged. Tests should cover lone CR mid-text, lone CR ending the text, CRLF, LF and no break. For each, they should check the marked text, that exactly one closed block is found with its body matching the returned selection, and that removing the markers restores the input.